Several dialog test files (tramos, superficies, puntos, atributos) each carry their own copy of the same scaffolding. Each one has a harness that builds a dialog, captures message boxes and beeps, and shows it. Each also has a plain-run helper that runs the tool in a temp folder, and a hand-rolled string of enabled flags. They repeat the cancel-after-N-pumps trick, folder creation through std::filesystem, and snapshot-environment juggling around run_program. The copies drift and make every new dialog test longer than it needs to be. I want this scaffolding shared so each test file keeps only what is specific to its program, with behaviour unchanged.

Today the tramos dialog test defines its own Harness struct. It holds a TramosDialog, a vector of box texts and a beep counter. It builds the dialog, replaces frame.seams.box and frame.seams.beep with capturing lambdas, and shows the dialog. files_of_plain_run makes a TempDir, writes the job, changes into the folder, wires a RecordingFrontEnd into Hooks, runs tramos_run and lists every file left. enabled() casts six widgets to QWidget* and appends '1' or '0' per widget. The cancel test counts pumps itself and queues a click on Cancel at the tenth. The browse test calls std::filesystem::create_directory. The snapshot test sets CADASTRO_DIALOG_SNAPSHOT, calls run_program and unsets the variable afterwards.

The superficies, puntos and atributos tests hold near-identical copies, differing only in the dialog type, the builder call and sometimes an extra capture. The need is plain duplication, so I move the shared parts into one header under gui/tests that all four include. It provides a templated DialogHarness<Dialog> that takes a build callback, and a PlainRun that owns the temp dir, the ChangeDir, the front end and the hooks. It also provides enabled_string over const QWidget pointers, cancel_at_pump, make_folder, files_in, run_for_snapshot and snapshot_path. Each test's Harness then becomes a thin subclass that passes a lambda calling its own builder. I prefer a template with a build callback over a virtual build step. The harness has to construct the dialog, then build it, then wire seams, then show it. A virtual call from the base constructor would not reach the subclass, and the callback keeps that order without extra ceremony.

Some edge cases need care. PlainRun must declare the TempDir before the ChangeDir so the directory exists when we enter it and is left before it is removed. Member order settles that. enabled_string should take const QWidget* so both braced lists of mixed widget types and superficies's vector work without casts. files_in moves into the shared header, which lets tramos drop its <filesystem> include. Puntos still includes <filesystem>, probably for other uses, so I leave it. run_for_snapshot must unset the environment variable after the child exits, as the inline code does, or later tests could write snapshots by accident. It also resolves the binary through bin(name) and runs in d.path. snapshot_path(d) has to name the same file run_for_snapshot wrote, dialog.png in the temp dir.

The atributos harness also records enabled(d) at each box into a states vector. The shared harness has to allow that, perhaps through a hook or by letting the subclass rewrap seams.box. Puntos captures captions too, so the shared box capture should keep captions alongside texts. I still need to check that tramos tests reading h.boxes and h.beeps see the same member names in the base.

Superficies drops its local canonical helper, so the shared header probably offers an equivalent. I need to confirm that before removing it. Each file's lambda captures its arguments by reference (initial, p) or by value (sheet_list). That is fine because the callback runs inside the constructor.

No new behaviour means the existing tests are the check, and they must pass unchanged. The equality of dialog runs with plain runs pins PlainRun. The enabled strings compared in existing tests pin enabled_string's order and characters. The cancel test's RunEnd::EndedEarly and hidden dialog pin that cancel_at_pump cancels the run before it finishes. The snapshot test's image size check and the absence of T.1 pin that the program still opens its dialog without running.